Clicking the log window on X11 should not take focus away from the main window. The log window is only something to read. Its old promise was that it "never takes the activation", but that was kept by handing activation back after it was shown, and nothing covered what a real click does. I want the main window to stay the active, focused window when the user clicks inside the log window. A check on a real X display should prove this, run under Xvfb alongside the existing control-bar screen test.

Today the Xvfb-labelled test file holds a single test, ControlBarScreen. That test sets everything up itself. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch folder, starts GuiApplication, asserts that the platform is "xcb", installs the online and view globals and hooks, then constructs the globals and sets App.IsDev. At the end it calls DestroyGlobals. That works for one test per process. A second test in the same file would start the application a second time and rebuild globals that the first test tore down, and I doubt either step is meant to be repeated.

So I move that setup into a helper that runs once, behind a function-local static. The scratch folder becomes static as well, so the private home outlives the first test. The helper reports whether the globals were built and the platform name is "xcb", and each test just asserts that it succeeded. Because the globals now live for the whole process, the control-bar test stops calling DestroyGlobals. It ends with plat::testing::Flush after dropping its window, so no pending events leak into the next test. I keep the DISPLAY check in each test, ahead of the helper, so a machine without X still skips rather than fails.

The new test, LogWindowScreen, needs a genuine click from outside the process. A synthetic Qt event would not exercise the window manager's focus decision, which is the very thing at stake.

The test builds a main window with a PageRecorder, makes it the main form, places it at 10,10 with a 400×300 size, shows it, waits until it is exposed, and calls BringToForeground. That is the same call SetMainWindowAsForeground and ShowLogWindow now use in place of BringToFront plus Activate. Next it shows a log window, waits for exposure, and moves it to 600,300 at 300×300.

The click uses xdotool at 750,450, which lands inside the log window and clear of the main window. Afterwards I pump Flush thirty times with 10 ms sleeps, so any focus change has time to arrive. If xdotool is missing, std::system returns non-zero and the assert says so plainly.

The test checks three things. First, the X server's own answer: I read "xdotool getwindowfocus" through popen with a small helper. Its output ends in a newline, so I compare only the prefix against the decimal native id of the main window. Second, window->Active() is true. Third, log->Active() is false. Checking both X and the toolkit's view catches the case where one of them disagrees.

ShowLogWindow used to remember Application::ActiveForm and reactivate it after showing the log window. That only covered the moment of showing, never a later click, which is why this needs real behaviour rather than a patch-up. The log window's non-activating behaviour itself lives outside this file and still needs a look there. I also need to confirm that the test's teardown order is right: the log window is reset before the main window, then a final Flush runs. The two tests probably depend on running in one process in this order, but neither relies on the other's state beyond the shared globals.